Channels that come from user playlists can carry their own HTTP user agent and referrer, the #EXTVLCOPT lines in M3U files. Some streams will not play unless these are sent. Today the player sends the same request for every channel, so those options are lost. The wanted behaviour is that when a channel names a user agent or referrer, its stream request carries them. The next channel, if it names none, gets the player's ordinary agent and no referrer. One channel's options must never leak into another's request.

PlayerControl::loadRow picks the channel at the selected row and hands its URL to the player with setURL. Nothing about per-channel HTTP options travels with it. The playlist reader already keeps each entry's user agent and referrer, and http_options_for can look them up for a catalogue channel. What is missing is carrying them into the player and the request it makes. I am giving the player a setHttpOptions call that takes a StreamHttpOptions value. loadRow calls it just before setURL, using the options source the shell installs through setHttpOptionsSource.

The main risk is a stale value. Setting options only when a channel has some would let the previous channel's agent and referrer stick. So loadRow always calls setHttpOptions. When no source is installed it passes an empty StreamHttpOptions. The player should read an empty field as "use your default", not as "send an empty header". In the same code, onError now reports a broken channel to the service only when the channel's source is 0. A playlist entry's failure says nothing about the catalogue.

The media player test should check what reaches the server, not what is stored in the player. It serves two files and turns autostart off. It sets a user agent and referrer, then plays the first file and looks in the recorded request head for both exact header lines, ignoring case. It then clears the options, plays the second file and checks that head for three things: the custom agent string is absent, there is no Referer line, and there is still a User-Agent line, so the default agent is sent rather than dropped. The header check has to accept a line that ends the head as well as one followed by CRLF, because the server's captured head may lack the trailing line break.